Building the documentation preview for a large project with hundreds of pages freezes the window until every page is built. The window should keep answering during the build. Meanwhile nothing may close the project, leave the page or print a half-built document. When the build ends, printing and the page should work as before.

Right now BuildDocumentation sets a wait cursor, clears the preview and runs the builder straight through, so the event loop never turns until the last page is done. The builder already takes callbacks such as ClearPages, so the simplest hook is a per-page callback that calls QApplication::processEvents after each page is appended. Running the build on a worker thread would mean making the printer and its pages thread-aware, which is far more than this needs. Turning the event loop inside the build brings re-entrancy. A click could start a second build, so I guard with an fBuilding flag and return early. The main window's commands have to be locked so nobody closes the project under the builder, and this page has to be disabled so the print button (ToolButton8) cannot print partial output. The RAII restore struct is the place to reset fBuilding along with the cursor, so an exception also clears it. The compressed save probably turns the event loop the same way and wants the same lock.

The test posts a zero-delay timer before calling BuildDocumentation. If the loop turns per page, the timer fires mid-build. It should see Building() true, the print button disabled, and a page count of 2 right after the first page is appended. Once the build returns, the count should match a normal build, the print button should be enabled again and Building() should be false.